Opening a patcher with many boxes is slow. While the view is being built, every box's rectangle goes through the full attribute machinery, sometimes more than once: the span is computed, then each box component is positioned. The same class methods are also looked up again for every box, and a bounds update is requested many times over. The goal is to make view construction noticeably cheaper for large patchers. It must keep the same rectangles, span, box order and behaviour whenever a box class or object changes how its rectangle attribute answers.

Today getBoxRect, when there is a view, calls object_attr_get_rect with patching_rect or presentation_rect. That call resolves the attribute, its target, its getter and atom conversion. During construction this happens for every box inside jpatcher_boxspan, and again when newBoxComponent calls updateComponentBounds. populate walks p_boxes itself. Each newBoxComponent does a zgetfn for newpatcherview and calls scheduleUpdateBounds twice, and each of those calls does a qelem_set. In a large patcher the attribute path is most of the cost of reading a rectangle.

The cheapest read is b_patching_rect or b_presentation_rect straight from the t_jbox. That is correct only when the attribute would answer with exactly that field. So I check several things: the class attribute is an attr_offset_array of float64 at that offset, with size 4 and no offsetcount; its getter is attr_offset_array_get and it has no filterget; the box has no attr_gettarget; and the object's obex record has no attribute of its own under that name, since the kernel would ask that one first. The class-level part of this verdict can be cached. Boxes of one class usually arrive together, so I keep one verdict per rectangle kind, keyed on class, name and attribute pointer. The getter and filter can be changed at runtime, so I check them every time. The per-object attribute check also runs every time. In every other case I fall back to object_attr_get_rect.

A per-class table of verdicts would be an alternative, but it is more state for little gain. I prefer a last-seen cache. For the span, jpatcher_boxspan also takes cords into account. I only replace it when cords cannot contribute: either we are in presentation, or p_lines is empty. Even then the replacement must copy the model's rules, skipping hidden boxes when the view is locked and, in presentation, boxes that are not in presentation. I would like to confirm that jpatcher_boxspan uses exactly those rules. Outside construction, or when cords count, I keep the kernel call.

To share work, I read the box list and rectangles once per construction into heldBoxes, stamped with modelChanges. populate reuses that list. It passes the held rectangle to newBoxComponent only when nothing has changed since the read, and newBoxComponent checks again against `before` before trusting it. Otherwise the component reads its own bounds as it does now. readAt becomes boxesAt when the held list is used, so the existing changed-model path with neighbourInOrder still applies.

Other parts need changes too. Method lookups go through a small cache of (class, selector) → method, active during construction and while the destructor frees views. That needs a freeingViews flag, so that endConstruction triggered during destruction does not clear the cache mid-loop, and the destructor clears it at the end. The cache key is taken from o_messlist, so I guard on OB_MAGIC and a non-null messlist. scheduleUpdateBounds during construction only marks the update pending, and endConstruction fires it once. endConstruction also drops heldBoxes and its memory, and resets boxesKnown. The header needs the new members, HeldBox, KnownMethod, readHeldBoxes, getBoxMethod, and the rect parameter on newBoxComponent. It also needs the updateComponentBounds(const t_rect&) overload, and class.h and hashtab.h need including.

Tests should cover several cases. The fast path must give rectangles equal to the attribute path for ordinary boxes. A class with a custom getter, a filter, or a gettarget must still go through the attribute. So must an object that defines its own patching_rect. The span with no cords, with a hidden box while locked, and in presentation must match jpatcher_boxspan. A box added or moved during construction must get fresh bounds and not held ones. Exactly one bounds update should follow construction. Destroying the component while construction is in progress must not crash.